The registry layer repeats the same boilerplate in almost every entry point. Each call looks up its handle in its own locked table, then tests an access bit by hand, then reopens the hive and bails out with ERROR_KEY_DELETED if the key is gone. Open, create and delete each also parse the subkey path on their own. The module table and the file table each keep their own copy of the same locked-set pattern too. I want this folded together so each entry point reads as just its real work, with no change in behaviour or error codes for callers.

Today the registry file keeps a private `KeysLock()` mutex and an `OpenKeys()` set of `PalKey*`. The module code has its own `ModuleLock()` with an unordered set, and the file code has `OpenFilesLock()` with `OpenFiles()`. All three do the same thing: a leaked, function-static container guarded by a function-static mutex, used to check whether a raw pointer handed back by the caller is still live. I want a single templated live-object registry keyed by type, in a shared kernel header, giving each type a `lock` and an `objects` set. Each site then swaps its private accessors for that one, keeping the same lock-then-lookup shape. The file code's sharing check still runs over the whole set under the lock, so it needs iteration to keep working. Its note that the caller holds the lock still holds, because `DeleteFileW` and `CreateFileW` take the shared lock.

Inside the registry there are three repeated chunks. First, after `Resolve` every value and enumeration call checks `key.access` for one right and returns ERROR_ACCESS_DENIED. I'll give `Resolve` a `needed` mask and have it return ERROR_ACCESS_DENIED when `(key.access & needed) != needed`. For the single bits used today this matches the old `!(key.access & X)` test. The order stays the same too: an unknown handle still yields ERROR_INVALID_HANDLE before any rights check. Predefined roots get `kAllRights`, so they pass as before. I'll copy the key under the lock and do the rights check after leaving the scope, so the lock isn't held longer than needed.

Second, every hive callback starts with `NodeOf(root, key)` and returns ERROR_KEY_DELETED on null. I'll wrap `PalReadHive` and `PalChangeHive` in `ReadNode` and `ChangeNode`, which hand the callback the key's node directly. Query, set, delete-value, enumerate and the no-subkey branch of `RegDeleteTreeW` then work on the node. `DeleteKey` keeps calling `PalChangeHive` directly, because it works from the root toward a target path built from `key.path` plus the subkey names. I could have passed the root into every callback and kept the check inline, but then every caller keeps the same three lines this is meant to remove.

Third, open, create and delete all resolve the handle, reject a subkey starting with a backslash with ERROR_BAD_PATHNAME, and split the path. `ResolvePath` does those steps and returns `below`. It calls `Resolve` with a mask of 0, because these paths check rights their own way. Create checks the right to create below the key inside its callback. Open grants rights from `samDesired`. Whatever checks `DeleteKey` does further down its callback should stay as they are, so I need to make sure no check depended on happening before the hive was read.

A few edge cases matter. A null `lpSubKey` still splits to an empty list. `RegCloseKey` still treats predefined roots as no-ops and rejects unknown pointers as ERROR_INVALID_HANDLE, erasing under the shared lock before `delete`. In `DeleteKey`, appending `below` with an insert is the same concatenation as the old push loop.

Alongside this, the COM factories that open-code `new (std::nothrow)`, null check and `AddRef` move to a shared `NewComObject` helper in the same spirit. That's a separate cleanup. Tests should pin down the following: ERROR_INVALID_HANDLE for a closed or bogus handle on every entry point; ERROR_ACCESS_DENIED when a key opened without KEY_QUERY_VALUE is queried, or without KEY_SET_VALUE is written; ERROR_KEY_DELETED when a key is removed through another handle and then used; ERROR_BAD_PATHNAME for a leading backslash on open, create and delete; and a double `RegCloseKey` failing the second time.